When a buddy is signed in on more than one device and one of those devices goes offline, the app marks the buddy as offline altogether, even though the buddy's other device is still connected. Calls to that buddy are then refused as if nobody were there. Presence should reflect whether the buddy is online on any device. One device going away should leave the buddy available while another device is still signed in. When the only device goes offline, the buddy should show as unavailable as before. The wanted behaviour should be covered by tests against the real server.

Today XmppRoster keeps m_available as a flat set of usernames. An empty-type presence inserts the sender, and an "unavailable" presence removes it, whatever resource it came from. So if the callee is signed in through the app and through a second resource, the second resource's unavailable presence erases the callee entirely. isAvailable then says false, and presumably startCall refuses the call. The cause is that presence is tracked per account, not per resource.

I'll make m_available a QHash from username to the set of resources that are online. Available presence adds Jid::resource(from), and unavailable removes just that resource. The entry is erased once its set is empty, so isAvailable can stay a simple contains check. One edge case matters here: an unavailable presence from the bare address carries no resource. That is probably the server answering a probe, and it means every device is gone, so in that case I clear the whole set. I don't want to keep a counter instead, because a repeated available presence from the same resource would inflate it. A set keyed by resource is idempotent.

The test needs a second device that is not another full client, so the fixture gets a way to open a raw stream signed in as an existing member under a chosen resource. The test befriends caller and callee and has the raw "tablet" send presence. It is data-driven. In one row the app stays signed in. In the other the app logs off first, so the tablet is the only device left. The tablet then sends unavailable, followed by a chat message to the caller. Waiting for that message proves the caller has already processed the presence. startCall should then succeed only when the app is still on, and in that case the call is ended cleanly.